The grid walk's summary reports how many cells matched their records. It does not say whether any of those cells were built from several values or from a record with no value. A walk can pass without ever checking an aggregate in the cases where it most often breaks. The summary should report both counts, and there should be a way to confirm that every computed aggregate met them.

Right now TGridWalkResult::Figures builds one long sentence from counters like CellsFromRecords, TextsFromRecords, NodesShown and TotalsPlaced. A cell equal to its records only counts as one. The oracle's CellValue returns the expected value and nothing about the records it came from, so the walk has no way of knowing whether a Sum or a StdDev was checked over three or more records, or over a record whose value is empty. I plan to have the oracle's Aggregate report what it aggregated when asked. Then CheckCells can tally, per aggregate function, the cells that met three values or more and the cells that met a missing value, and only after the value has matched.

In Figures, the sentence gets two new placeholders right after the cells-equal count, so every later one shifts. That means %10 through %14 become %12 through %16, and the .arg calls must follow that order exactly. The figures are the sizes of the two per-function maps, which is the number of distinct aggregates that met the case, not the number of cells. A test on the "every aggregate" start should require each computed function to appear in both maps.